Document windows can end up under the tool palette. The standard (zoomed) area is just the host's screen bounds, so a zoomed or constrained document overlaps the palette's strip or column. Documents should stand clear of the palette. The palette's room should be counted from the real work area's edge, with window decorations taken into account, so windows line up correctly on decorated desktops.

Right now the base host only knows GetScreenBounds, which is the content area a window may take, and GetWindowBounds, which is a window's content. The document's standard area simply returns the screen bounds, so it ignores the palette. To offset by the palette correctly, I need the whole work area including decorations, and a window's outer frame. I'm adding two virtuals to the host base class. The base versions fall back to GetScreenBounds and GetWindowBounds, so a host without decorations, such as the headless one, answers with the content and nothing changes for it.

The GTK host overrides both. It takes the work area from the primary monitor, or the first monitor, and the frame from the frame extents, with an allowance for the title bar while the window is unmapped. A test should check that on the base host the work area equals the screen bounds. It should also check that the standard area shrinks by the palette's space only when room remains.